Updating levels reads the kept level rows from the store in a separate call for each grain. For each batch this means several round trips per PDU type. The store should fetch the kept rows for every grain of a PDU type in one request, so that level updates take fewer queries.

At present, readLevelRows takes one grain, a PDU type and a span of starts. UpdateLevels loops over the grains, builds a keptStarts list for each one and calls the store once per grain. In this backend the function turns the grain into an index once, then steps a prepared LevelRow select for each start. The per-grain call shape is what forces one store call per grain. I am changing the interface to take the PDU type and a span of grain and start pairs. UpdateLevels can then gather every kept bucket first, read them all at once, and sort the returned rows into per-grain maps by row.grain. Here the loop unpacks each pair and computes the grain index inside the loop, because the grain now differs from entry to entry.

The Postgres backend has to accept the same paired span and build parallel arrays. Any other implementations of the interface, and any mocks, probably need the same signature change. An empty span should still return nothing. A test should check that rows for several grains with matching starts come back tagged with the right grain and are not mixed up.